The quick start in README.md and the walkthrough in the publishers' guide both build their product from the same template, so they install it under the same product id. A reader who works through both ends up with one product, not two. The second install overwrites or mixes with the first, and the reader cannot tell which tutorial produced what. The quick start should name its own id for the template, different from the walkthrough's. The test that replays the quick start should fail if the two ids match, and should confirm that the launch really installed the quick start's product under that id.

The quick-start test reads the commands from README.md and the template from docs/publishers.md. It fills in the digest and writes the template unchanged into template.xml. It runs the commands in a checkout of its own and launches on its own X server. At the end it checks how the launch ended and that the launcher printed "Hello from 1.0". The id in the template therefore comes straight from the guide's walkthrough. Nothing the test checks would notice that both tutorials install the same product.

I plan to have README state the id in the comment that tells the reader to write hello-template.xml, in a form like "# write hello-template.xml … with the Id X". The test then pulls that id out of the commands with an anchored expression and stops the capture at a space, comma or closing parenthesis. It takes the walkthrough's id from the template's first `<Information><Id>` element. I considered keeping a second copy of the template in README. That would let the two texts drift apart, and the test would no longer use the guide's template at all. Having the README name only the id, with the test substituting it into the guide's template, keeps one template as the source of truth. The header comment needs to say that the id now comes from the quick start and why. The template written to disk becomes the edited one.

The test should fail clearly in three cases: when README names no id, when the template has no id, and when the two ids are equal. Each failure should get a message naming the file at fault, or naming the id both tutorials would install. The substitution matches the whole `<Id>…</Id>` pair so that the id's text appearing elsewhere is left alone. Still, if another `<Id>` element in the template carried the same value it would be rewritten too. That is probably harmless, but I should check the template. If several lines match the write pattern, the last one wins. Surrounding text in README that repeats the id, such as the launch command, still needs a look so that it names the same id the test substitutes.

Printing "Hello from 1.0" does not prove which id was installed. After the launch I also check that a directory for version 1.0 exists under .torvi/movanta2/products/ and the quick start's id in the test's home. The path layout should be confirmed against how the launcher actually installs products, but that check is what ties the id in README to the product the user ends up with.